The fixed user-facing messages (the communication-error box, the recording-failed heading, the instrument-not-found box, and the status-bar texts for an interrupted reading, a lost link and a recording in progress) are frozen constants, built once when the program starts. They should instead be produced each time they are shown. That way the text reflects whatever is in effect at that moment, probably the installed translation. Tests must keep checking the exact wording the user sees.

Today the session and acquisition tests compare `rig.reporter.texts` with globals such as `kCommErrorText`. They check `startsWith(kRecordingFailedText)` and build expected status-bar entries from `kReadingInterrupted`, `kLinkLostBar` and `kRecordingInProgress`. Because these are namespace-scope values, they are fixed during static initialisation. Anything that should shape the wording later, most likely a translator installed after startup, never reaches them. `recordingFailedText(cause, path)` is already a function, which suggests the same pattern suits the rest. So I am turning the remaining constants into small accessors that build the string when called. I am not keeping the constants alongside, because two sources for the same message would drift apart. Every use, in production code and in tests, has to switch together.

In this test file that means comparing against `commErrorText()`. It also means checking the recording-failed prefix with a heading accessor. The `startsWith` check must stay next to the full `recordingFailedText` comparison, because the heading is only the opening part of that box. The other suites need the same substitution, including the simulator-driven ones that also check the literal bar text. Any code that still uses the old names should fail to compile, so nothing is missed. The tests should pin down two things: exactly one box with the current wording at the moment of the call, and the recording-failed box starting with the heading.